When two animated forms are attached to the same main form and the one made first is freed first, the one left behind stops reacting to the window's state. Freeing them in any order should leave each survivor working, with no leftover calls into freed objects.

As I read it, each hooking object saves whatever handler was there before, installs its own, and puts the saved one back when it is destroyed. That only works if objects go away last-in first-out. A nearby test comment already says the handlers are given back that way. If the first TAnimateForm is deleted while the second still lives, the first probably restores what it saved. That cuts the second off. Or the second keeps a saved pointer into the freed first and calls it later. The window managers appear to share the same weakness for display and activation changes. Rather than adding more careful restore logic, I would have each object add itself to, and remove only itself from, a list of subscribers. Then the order of destruction no longer matters. How that list is built still needs a look at the Application events.

The test sets up FakeServices, drains posted work, and makes a main TForm with two TAnimateForm children. It deletes the first, shows the main form and minimises it. It then expects exactly one "Minimize" sound. That single event pins down two things: the survivor still hears the state change, and nothing from the freed form fires a second time or touches freed memory. The window manager test and its comment should change in the same way.